Several zip test files each define their own helper for building a stored archive entry, and one also has its own helper for a deflated entry. Each computes the CRC and size by hand. I want these in one shared place so the copies cannot drift apart.

Today the hostile-unzip tests have file-local `stored` and `deflated` functions that fill a `RawEntry` with name, CRC, size and data, and set method 8 for the deflated one. Two other test files each define a `storedEntry(name, std::string)` that does the same stored work through `to_bytes`. The logic is the same in every copy, so a fix to how the CRC or size is filled would have to be made in several places. The testing header already holds `RawEntry` and `ArchiveBuilder`, so I'll put `stored` and `deflated` there as inline functions in `oru::zip::testing`. That means the header has to include `deflate/deflate.h` and `zip/crc32.h`.

I'll keep `storedEntry` in the two callers as a one-line wrapper, since their tests pass strings and it saves rewriting every call site. The hostile tests only need using-declarations. The semantics must stay the same. `stored` takes its `Bytes` by value and computes the CRC and size before moving the data in. `deflated` records the CRC and size of the plain input, not of the compressed output. The existing tests that use these helpers should keep passing unchanged.